Today the store into PostgreSQL treats every event whose key (ward, seq) is already in the table as a harmless repeat and drops it silently. That holds when the broker delivers the same event twice. It fails when a ward is set up anew and numbers its events again from where an earlier installation did. Then real events with other content vanish without a trace. Missing seq ranges and a ward that starts a fresh numbering are also not reported. Such repeats with different content should be kept and said once per ward. Gaps and renumberings should be reported without counting a new numbering as lost events.

The writer now runs one transaction per batch with the events, the reactions of the cancels, the newest antenna state, and per ward its row, gaps, status and open calls. A repeat of (ward, seq) does nothing by the key. That is right for at-least-once delivery. It is wrong when the payload differs, because then a second installation or a second publisher under the ward's topic has been hidden. The reactions have the same flaw. They are built from every event in the batch, so a cancel refused for its key could write reactions it never caused. I want reactions only for the cancels this transaction actually stored.

I considered overwriting the stored event, but events should keep the first one. Instead I add an event_conflicts table and a fifth migration. It holds both payloads, with a unique index on ward, seq and md5 of the new payload, so each different payload is kept once and exact repeats stay silent. The store step sends the repeated keys with their payloads. It joins them to events and inserts only where the payloads differ. With RETURNING it knows how many new conflict rows each ward got and the first seq. Committed carries these in a map of Conflicts by ward. Wards with conflicts also go into changedWards, so a live view can refresh.

For logging, Committed also gains the missing ranges (gaps) and the renumberings as lists of WardRange. A new private reportCommitted turns these into lines: one per ward and batch for gaps, one for a new numbering, and one for the first conflict of a ward in this run. A m_conflictsSaid set tracks that last one, so a ward that keeps clashing does not flood the log. A jump wider than kNewNumbering, a hundred million, counts as a ward numbering anew from its clock's microseconds after a reinstall. It is not recorded as a loss. The ward row is locked first so that gap and renumbering detection reads a stable highest seq. Wards still go in id order, which keeps the lock order fixed.

The test should pin down several cases. An identical repeat inserts nothing into event_conflicts. A repeat with a different payload inserts exactly one row, and repeating that same different payload adds no second row. The reactions of a cancel refused for its key are not written. A jump just above kNewNumbering is reported as renumbered and gives no gap, while a smaller jump gives a gap. The first-conflict line appears once per ward per run.